The text helper tests are spread over more test cases and more statements than they need. Channel sorting has its own test beside the MAC and offset test, although they share a fixture and nothing else. The JSON get checks read each item one by one and reuse a single integer for both the outer and the inner value. I want the file shorter and easier to read, with no coverage lost. A failing get should say which key failed, and the values read back should be reported together, so that a broken getter can be diagnosed from a single message.

Today LocalMacAndOffsetCarries runs its table of cases, and each case checks the expected last-words count and that the destination guards are intact. SortChannels is a separate test on the same fixture. It sorts six bytes of a seven-byte vector and checks that the trailing 0xAB outside the count is untouched. Splitting these buys nothing: the fixture does the same setup for both, and the sort check is a few lines. I want to fold the sort check into the end of the MAC and offset test and rename the test so the name still says what it covers. The one risk is shared state. The sort check now runs after the loop in the same fixture instance, so it no longer starts from a fresh fixture. I still need to check whether anything after the sort looks at LastWords or other recorded state. If something does, leftover records from the last MAC case could affect it.

In JsonAddAndGetEachType, the getter part builds three separate WLAN_JSON_ITEMs, checks each return and value in turn, and then reuses `got` for the "inner" member of the object. Reusing `got` means the outer -42 is overwritten when the inner lookup runs. That is why the value checks are interleaved with the calls. I plan to put the three items ("n", "s", "o") in one array and fetch them in a loop. Each fetch gets an ASSERT that streams pcKey, so a failure names the key. A separate `inner` integer receives the nested value, so all three results survive until the end. Then a single comparison of the combined string against "-42/text/7" shows every value at once.

Making every fetch an ASSERT is stricter than before. Only the object fetch was asserted, because the inner lookup dereferences gets[2].pValue. Now a failure on "n" or "s" also stops the test. That is acceptable, because a getter that fails there makes the remaining checks meaningless. The string destination Dest s(5) keeps its size, so "text" and its terminator still fit.

The assertion on LastWords being empty, and the JsonFree of root, stay where they are. The test should still pin down that each type reads back the right value, that the nested handle can itself be queried as an object, and that the channel sort leaves bytes past the count alone.